The EQ copy dialog only gets a read-only view of the application state. That is enough to caption its title, but it cannot later read the loaded image or act on the device. It should be built from the same shared UI context the other pages and dialogs use, so it can grow real behaviour.

Right now EqCopyDialog takes a const AppState reference, keeps it as m_state, and uses it only in ApplyLanguage to look up the caption for row 90. The equalizer page already works from a UiContext that carries both the state and the image. The theater profile and device info dialogs are moving to that context too, so this dialog is the odd one out. I could pass the image as a second const reference. That would add one more parameter for every future need, though, and copying EQ settings will probably have to change state rather than just read it. So I'm taking a non-const UiContext& and storing it as m_context.

The title still comes from Caption(m_context.state, kCaptionRow), so behaviour stays the same. I need to include ui/UiContext.h in the source file and swap the forward declaration in the header from AppState to UiContext. The caller that constructs the dialog, probably the main window, still needs to be checked and updated to pass the context. A test should confirm the title still follows a language switch.